The transcriptions route works, but nothing in it says what request it accepts or why it behaves as it does. A reader has to reverse-engineer the expected form fields, which response formats are offered, how the decoder prompt is built, and why some limits and refusals exist. The route should explain its contract and its less obvious choices in place, so maintainers don't have to rediscover them.

Today the route handles a multipart body. It rejects any response_format other than "json" or "text" with a 400. It refuses files whose name marks them as MP3, with a message asking for PCM16 WAV. It then builds a GenerationRequest from a token prompt with temperature 0 and top_p 1. It sets max_new_tokens to the server's max_output_tokens, capped at spec.pipeline_count when the package provides one. None of this is explained. A reader cannot tell that the fields follow OpenAI's form (file, model, optional language, response_format), or that the subtitle formats are left out on purpose. Nor can they tell that the prompt is Whisper's start sequence with notimestamps, or that decoding is greedy as in Whisper's first pass.

I'll add a header comment that states this contract. I'll also add short comments at the two spots that look arbitrary. One notes that the package's cap bounds the server's. The other notes that MP3 is refused by name before decoding so the error can say what to send instead. Comments are enough here because behaviour stays the same. So no new tests are needed beyond the existing ones for format rejection and the MP3 refusal. The same documentation pass runs through the other routes.